The entry-tree test carries its own private helpers. It opens the engine on a fixture image, and it parses `fls -r -p` output line by line, pulling paths and inode numbers out of fls's text. Other test files do their own versions of the same two jobs, so they can drift apart. The test also runs `fls -u` on the same image three times over, which wastes a Sleuth Kit run each time. I want this test to use the shared test-support way of opening an engine and reading fls output. The results it compares must not change, and fls should run once per listing.

Right now `open` in this test builds a fixture path, calls `open_ntfs_image` read-only, and wraps the raw pointer itself. `fls_entries` runs `fls -r -p` with the given flags and captures stdout into a string. It then splits each line at the tab and skips anything mentioning `$OrphanFiles`. It cuts a named stream's path at the first colon after the tab, and it scans forward from the first space to the first digit to find the inode. That hand-written parser duplicates what the support code probably already knows how to read. It is also fragile: the inode scan depends on fls's exact layout of the type/flags prefix. Other tests in the project are moving to a shared engine header that offers `open_engine`, `open_engine_at` and helpers like `listed_inode`. This file should follow them rather than keep its own copies.

For opening, I'll make `open` a one-line call to `quor_test::open_engine(name + ".img")`. I'm assuming it resolves the fixture and opens read-only, the way the other files now rely on `open_engine_at`. I need to confirm that behaviour before relying on it.

For fls, I'd rather lean on a shared reader than write a second parser. `quor_test::read_fls` takes a file, so I'll redirect fls output into a file under `quor_test::scratch_dir()` and read it back as `fls_line` records with `path` and `inode`. The captured stdout is then no longer needed, only the exit status. The filtering stays as before: orphan-folder lines are dropped, and a named stream maps to its file by cutting the path at the first colon. Doing the cut on `f.path` rather than the raw line is cleaner, because the colon search no longer needs a tab offset to keep it out of the prefix. Edge cases: if fls fails (clusters above 64 KiB, where the kit's mount listing stands in), the function still returns an empty map, and the test keeps that fallback. I should check that `read_fls` handles deleted-entry markers and realloc flags the way the old digit scan did, because the comparison with reached inodes depends on it. The scratch file name is fixed, so I should also check whether parallel test runs share the scratch directory.

Separately, the test calls `fls_entries(img, "-u")` three times: once to detect the empty case, once to build `fls_live` and `dir_of`, and once to find names whose entries are not reached. Each call spawns fls on the whole image. I'll compute it once into `fls_live_names` and reuse it. That also removes any chance of the three calls disagreeing.

The include list changes as well: the fixture and listing headers give way to the engine header. `quor_test::read_listing` and `listing_entry` are still used in the large-cluster branch, so the engine header must provide them, probably by including the listing header itself. The test should keep pinning down what it checks now, that the live and deleted entries the engine reaches match fls's view, including istat-classified names whose entries are not in use. Its outcome should be identical on every fixture.